The command-line converter can only turn a project into a G-code program. Shops also want the 1:1 wrap-around template of both end cuts, as a PDF or an SVG, and the DXF flat pattern. The tool should produce these from the command line too, with the PDF paper size selectable. The G-code output should be optional when only a template or pattern is requested.

Right now CliOptions holds only the action, the two panel overrides (axis letter and at-angle), the project path and an output path. ParseCliArguments insists on exactly two file names, a project and an OUTPUT.ngc. There is nowhere to ask for a template, a flat pattern, or a paper size. The GUI already saves these, so the command-line tool is the one lagging behind. I'll add optional fields for the template path, the DXF path and the paper. That way the parser's existing value-option table can carry the new flags without a special case. outputPath stays a plain string, but it may now be empty. ConvertProject then treats empty as "no program".

Several edge cases need an exact rule. The template extension must be .pdf or .svg, in any case. The paper name must be one the paper module recognises, and a4 is the default. With a shop output requested, one file is enough. With none requested, two are still required, and more than two is always an error. Tests should pin down each of these messages, including "a project file is needed" when a shop output is given but no file at all.